A page in a browser pane that opens a window on the user's click, such as an ad link or window.open, currently gets nothing, and the scripted test host has no way to act that out. Such a request should be readable from the pane so the program can decide what to do with it, for instance open web addresses in the default browser. The scripted host needs to mirror this so that tests can cover it.

The scripted host only knows user inputs like Type, Pick and Click, and its ReadText accepts only the Text property of an edit box. There is no way to say "the page in this pane asked for a window". In WriteText, a property the switch doesn't handle falls out of the switch and the function returns doing nothing. The desktop host is gaining a RequestedWindow text property and an onWindowRequested handler on browser panes, so the scripted host has to model the same thing. I'll add PageRequestsWindow(pane, address). It checks that the control is a browser pane, and if it isn't, that is a Misuse. Like Click, it counts an ignored input when the window is unreachable or the pane is hidden. Otherwise it stores the address in the new requestedWindow field and runs onWindowRequested.

ReadText returns that stored address for RequestedWindow on a browser pane, and everything else keeps the existing edit-box rule. RequestedWindow is read-only, so in WriteText it breaks out of the switch into a Misuse after it, rather than being silently dropped. Any other property that falls out of the switch also ends at that Misuse. The play test should pin down the main cases. The address goes to the browser for http and https, in any case. Nothing opens for an empty address, for file: and javascript: addresses, or for one with a space. In every case the pane keeps its single loaded address and no message appears.